In the editor, pressing Ctrl-Z when there is nothing to undo (or redo when there is nothing to redo) does nothing audible. The user gets no sign that the key was heard and refused. An attempted undo or redo that has nothing to act on should play the same "refused" sound that a failed Ctrl-S plays. I also want a test that listens to the real audio stream and confirms that a refused undo and a successful save are both heard right after their keypresses.

The sound enum already has SoundEditorRefused, and today it is documented only for a Ctrl-S that leaves a level unsaved. SoundEditorSaved covers a full save. The editor key handling is moving out of Game into an editor object: Game::handleKey now forwards to editor->handleKey, and the notice now lives at editor->notice. Its undo path probably returns silently when the history is empty. I will play SoundEditorRefused there and on the matching redo path, and reuse that existing effect rather than add a new one, so that "the editor said no" sounds the same everywhere. The enum comment needs widening to say so. Tests that read game().notice have to switch to editor->notice.text().

For the test I use the SoundStream fixture. It switches sound on with Shift-M, enters the editor with Ctrl-E, waits, presses Ctrl-Z with nothing yet edited, waits, then presses Ctrl-S. The save is finished when the key handling returns, so I take the save's stream position just after the press. I also check that the notice reads "SAVED: all 8 levels" so that a failed save cannot pass by accident. After finishing the stream, I search for each wav file's samples, scaled to the default volume, in a window from its keypress up to MaxStartDelay later. That pins down that each sound plays, and plays promptly, not merely somewhere in the stream. The test file needs the editor header to reach editor->notice.